Several of our classes name their private data members in snake_case with a trailing underscore. Examples are next_blank_ and have_on_glass_ in the display simulator, have_origin_ in the vblank clock, and newest_id_ in the present tracker. Other members in the same classes already use the camelCase-with-trailing-underscore convention. The mix makes the code harder to read and review. Private members should follow one convention throughout, camelCase with a trailing underscore, and behaviour must not change.

In the DisplaySim header, members such as ppm_now_, next_blank_, next_refresh_, have_on_glass_, on_glass_, on_glass_since_, next_id_, images_shown_, disjoint_pending_, disjoint_done_, last_reported_noise_, first_blank_ and next_replay_ sit next to members like glass_, presents_ and signals_. The single-word members comply with the camelCase convention either way. The multi-word ones are what break it. The inline LastPresentId accessor reads next_id_, so it must follow the rename. The same pattern appears in VblankClock and PresentTracker, so I am doing all three in one pass so that they stay consistent.

This is a purely mechanical rename. I am renaming the declarations in the header and every use in the matching source file: the constructor, WakeTime, AdvanceTo and Blank for the simulator, and OnPresent, OnNewSwapChain, OnStatistics, NoteReading and Resolve for the tracker. I keep the default initialisers and comments exactly as they are. I am leaving locals, parameters and struct fields alone because the task covers only class data members. That includes blank_qpc, may_replace, present_id, the params fields like refresh_hz and first_present_id, and FrameStatistics fields like sync_qpc. Public struct fields probably follow a different rule, and touching them would spread into other callers.

The risk is a missed use or a rename that collides with an existing name. A full build will catch any missed use, because the old names disappear. Collisions need a quick scan for existing camelCase members with the same spelling. No new test is needed. The existing simulator and tracker tests should pass unchanged and pin down that behaviour is identical, for example the disjoint handling, present-number unwrapping and refresh jumps.